Text log files today can end with half a line. When a write fails part-way, for example on a full disk, or when the process dies in the middle of a write, the fragment stays in the file, and the next line is appended straight onto it. That leaves corrupt, hard-to-parse lines in logger and backup log files. A failed write should leave the file ending where it did before the write. Opening a file whose last line is unfinished should drop that fragment. Log files should also go through the project's file-system layer so these failures can be tested.

Today TLogFile holds a std::FILE* opened for appending. WriteLine builds the line and its CR LF in buffer_, writes it, and flushes. If the write fails half-way, whatever bytes reached the disk stay there. WriteLine returns false, but the next successful line runs into the fragment. Open has the same gap: after a crash mid-write, it appends behind a partial line.

I'm moving the file onto TFileEnv. The member becomes a std::unique_ptr<TRandomFile>, and IsOpen checks it for null. A TRandomFile gives me WriteAt, Truncate, Size and ReadAt, which stdio append mode does not. WriteLine can note the current size, write buffer_ at that offset, and on failure Truncate back to it. Open can check the tail, and when the file doesn't end in a line feed, cut it after the last one with a private CutToLastLine. Edge cases for that: an empty file is fine as it is. A file with no line feed at all is all fragment and probably gets cut to zero. Reading from the end should be done in chunks, not by loading the whole file.

Going through the env also lets tests swap in a faulting disk. So I add UseFileEnv, where null means DefaultFileEnv(), behind a private Env() helper. TLogFileSet needs the same setter and has to pass it to each TLogFile it opens in Find. The header also needs cstdint, memory and file_env.h in place of cstdio.

A test should use a wrapper disk that writes half the bytes and then fails. It should check that each text store writes a line, reports the failed one, and writes cleanly again once space returns, with no fragment left in the file. A second case should check that opening a file with an unfinished last line cuts it back.